Freeing the progress dialog while a worker thread holds it blocks the main thread until the worker lets go. The main thread keeps serving its event queue while it waits, but a long transfer can hold the dialog for a long time, and at program end that wait can keep the program from closing at all. Calls served during the wait can also free or replace the dialog underneath the one being freed. The main thread should never wait for a worker. A dialog in use should stay valid for the worker, stay hidden, and be freed later, and a new dialog must not be disturbed.

Today every main-thread path that touches the dialog's existence goes through MainThreadUse. It tries the recursive use lock and, until it gets it, calls CheckSynchronize with WaitForWorkerMs and processEvents. FreeProgressForm uses it to reset ProgressForm. FProgress uses it to install a freshly created dialog. FreeProgressFormAtExit calls FreeProgressForm from the Qt post routine. A worker's TProgressRef holds that lock for as long as it lives. So a worker sitting inside the dialog during a long transfer stalls the main thread in a nested event loop, and at shutdown it can stall it forever.

The nested loop causes trouble of its own. While StopEntirely waits in FreeProgressForm, a served call may already have freed the dialog or made a new one. The wait then ends by freeing whatever ProgressForm holds at that moment, which need not be `this`. The creating path in FProgress has the same problem: a dialog made meanwhile gets overwritten. The destructor also sets ProgressDestroyed unconditionally, so a stale dialog freed late would mark the new one as destroyed.

I want the main thread never to block. Shared ownership, with a refcount in the ref, is the obvious alternative, but the last owner could be a worker, and Qt widgets must be destroyed on the main thread. So the main thread keeps ownership. FreeProgressForm takes the form it means to free and does nothing if ProgressForm is no longer that form. It clears an atomic ProgressShared that workers read under the lock, then tries the lock. If it gets the lock, it frees the form at once. Otherwise it sets ProgressDestroyed, hides the form, moves it to SetAsideForms, and raises FormsSetAside. When a TProgressRef lets go of the lock and the flag is up, it queues FreeSetAsideForms to the application object, and that runs on the main thread. That needs a real destructor and move assignment on TProgressRef, through a shared Release, plus a default move constructor in the header. There is one race: the worker can let go before the flag is raised and then asks no one. To cover it, FreeProgressForm calls FreeSetAsideForms itself right after setting the flag.

A set-aside dialog is still reachable through the worker's pointer, so it must do nothing visible. I add Current(), which compares the dialog with ProgressForm. MainThreadOperation, UpdateMsg, Report and TimerEvent check it, so anything posted to the old dialog shows nothing. The destructor sets ProgressDestroyed only when no ProgressForm exists, which leaves a newer dialog alone. FProgress installs the new form only if none appeared meanwhile, and workers receive ProgressShared instead of ProgressForm.get().

At exit I cannot wait either. FreeProgressFormAtExit gathers the current and the set-aside forms. If it gets the lock, it returns. The lock is declared after the vector, so it is released before the forms are destroyed. If a worker still holds the lock, the forms move into a heap vector that is never destroyed, so that nothing the worker touches dies under it.

The test should have a worker hold a ref while the main thread calls StopEntirely. It should check that the call returns, that ProgressDestroyed is set, and that the old dialog still exists but is hidden. After the worker posts StartFromThread and Report, and the fake clock advances, the old dialog should still show nothing. The main thread then creates a new visible dialog. Once the worker lets go, the old one is freed, ProgressDestroyed is false, and both FProgress and the worker find the new dialog. A second test should cover a worker's question being answered whether freeing or the question comes first.